While a fix for a service is already running, the diagnostic banner's Apply Fix button still acts: a click, a key press or a screen reader can start the same fix again. It should stay reachable by Tab but refuse to act, look faint, and tell users why (the fix in progress). Once the fix ends it should work again. A banner that appears while a fix is running should start out held.

Today DiagnosticBanner's action-row helper builds Apply Fix and wires it straight to m_actions.onApplyFix. The banner keeps no handle to the button and knows nothing of the card's fixUnderWay status, so it cannot hold the button back. Disabling it would drop it from the Tab chain and hide the reason. The project already has InertControl for controls that stay in reach but cannot act and give a reason. I make the helper return the button, keep it as m_applyFix, and call InertControl::setReason with an empty reason when it is built, so a screen reader learns early that it may be unable to act. I add setFixUnderWay, which sets the reason to the localized serviceManager.applyingFix text with the isolated command, or clears it. It returns early when there is no fix command.

ServiceCardView must call setFixUnderWay from applyStatus and again when placeBanner creates a banner, so a banner shown mid-fix starts held. PillButton should paint an inert button faint. The test should check that Tab focus stays, the accessible disabled state and description, the tooltip, and that mouse, Space and the press action each do nothing while held. After the fix ends, each of the three should request the fix once. When a new fix starts, the button should be held again.